Reading and writing raw images is slow on large files: the code does one stdio call per image line, so an image with thousands of lines pays thousands of small read or write calls even though the grid's lines usually sit one after another in memory. Large raw images should load and save with far fewer calls, moving big contiguous stretches between the file and the grid at once. The bytes on disk must stay exactly the same. When a file ends early, the reported failed line must still be the first line that could not be filled.

Today read_raw_rows calls fread once per line with nb_col bytes and stops at the first short read, reporting that line index. write_raw_image does the same with fwrite per line and folds the results into ok before closing the file. Grids from ucmatrice can now be carved from one block, with each line starting where the previous one ends. That means many consecutive lines form a single contiguous span. Transferring them one line at a time is wasted overhead.

I'll add a helper that, starting at line `first`, counts how many following lines satisfy grid[last+1] == grid[last] + width. It caps the run at roughly 8 MB (kPieceBytes) worth of lines and always returns at least one line. The loops then move lines × width bytes per call and advance by that count. I check contiguity instead of assuming it, because a grid may be built differently, for instance after a per-line realloc. In that case the helper falls back to single lines, and correctness does not depend on the allocator. The cap keeps each call bounded. With a width larger than the piece size, the minimum of one line still applies.

On a short read, fread returns how many bytes actually arrived. The first line not fully filled is therefore i + got / width, which matches the old per-line behaviour. A test should write an image of several pieces, about 9 MB with a width of 3001 so that lines cross piece boundaries. It should check that the file matches byte for byte, read it back whole, and then truncate the file partway into a line and confirm that failed_line names that line and not the start of its piece.